The resampler builds its libsoxr converter inline, with a private factory that hard-codes the I/O format, quality and thread settings and wraps the handle in a unique_ptr. Any other code that needs a soxr converter with the same settings has to repeat all of that setup and ownership logic. Converter creation should live in a single shared place under dsp. Callers should get a ready-to-use, owning converter from it. This resampler's behaviour must not change, including the unsupported-format error it reports when creation fails.

Right now `convert` calls a private `makeConverter` that sets a float32 split-channel io spec, VHQ quality and a single-threaded runtime spec. It calls `soxr_create` with `from_`, `to_` and `channels_`, then wraps the result in a `Converter` alias, which is a unique_ptr with `soxr_delete` as its deleter. If the pointer is null or an error string is set, it throws `QuarError::unsupportedFormat(rateText(from_, to_))`. The code that wants the same configured converter elsewhere can't reach any of this, because it is private to this class.

I'm moving creation into a shared `dsp/SoxrConverter.h`, with a `SoxrConverter` owning type and a `makeSoxrConverter(from, to, channels)` factory. The factory should report failure by returning an empty converter instead of throwing. That keeps it neutral about error types, so each caller decides what a failure means. Here, `convert` checks `!converter` and throws the same unsupported-format error with the same rate text. I could have made the helper throw the `QuarError` itself, but that would tie the shared helper to this one message. The helper has to keep treating a non-null `error` as failure too. Otherwise a half-created handle could get through where it used to be rejected.

Once that's done, `<memory>` and the `Converter` alias aren't needed in this file, as long as nothing else here relies on them. The header must supply whatever the soxr calls in `convert` still need. Tests should check that a valid rate pair still resamples to the same output. They should also check that an impossible configuration, such as a zero or negative rate, still surfaces as `unsupportedFormat` with the "from Hz -> to Hz" text.